A requested device use cannot be withdrawn once registered, and the main thread has no step to wind down use of a device before destruction. Protocol handlers need to drop requests they no longer want, and the header's thread map must record who does what.

The header comment maps each entry point to its thread. Right now the main thread owns createAndStart, the thread-event handlers, registerRequestedUse and destruction. The protocol handlers' receive threads only call driverTxPut. A request sits in requestedUses until the queue consumer picks it up through takeRequestedUse; I don't see a way to cancel it. I'm adding forgetRequestedUse, called from the receive threads, and prepareStopUsingDevice, called on the main thread. The protocol handlers also run device-use code on the main thread, so the map should say that as well.

The code has to match the comment. devicesInUseMutex guards both devicesInUse and requestedUses, so forgetRequestedUse must take that lock and must not touch anything the other locks guard. That matters because it can race with takeRequestedUse on the queue consumer. Tests should pin down three cases: forgetting a use that has already been taken, forgetting an unknown use, and prepareStopUsingDevice running while the driver threads still forward messages.